Source formatting is uneven across the tree. Trailing comments sit two spaces from the code in some places and one in others, indentation widths differ, and empty braces and wrapping vary. This makes diffs noisy and files inconsistent. Everything should follow one house style, with no behaviour change.

In this header, the trailing comments on the COOSSideReply fields (present, inFlight, duplicate, length) and on COOSDecision's optype and sides use at least two spaces before the slashes, and the columns are hand-aligned. Elsewhere the project is moving to a single space before trailing comments. It is also moving to a space inside empty braces, Allman braces for out-of-line function bodies, unindented access specifiers, and a wider line limit, so short wrapped declarations go back onto one line. I rewrite only whitespace here. The default values (false, 0, BothSides, NowInSync) and the comment text stay the same, so the struct layout and meaning do not change.

The same pass touches other headers, sources and the decision test, where helpers like row, gone and duplicate get expanded bodies and long initialiser lists split one item per line. Applying it as one tree-wide sweep, probably driven by a shared formatter configuration, keeps the result reproducible. Hand edits would drift again. No new test is needed. The existing decision tests should build and pass unchanged, which shows the rewrite is purely cosmetic.